The done dialog's home page button opens whatever the translated string 5112 holds. If a translation puts a program's path or some other non-address text there, clicking the button launches it. The button should open the Kivora home page only when that string really is a web address, and otherwise do nothing.

Right now the doneHomePageButton case calls openDocument with loadString(5112). That goes straight to ShellExecuteA with the "open" verb, in the current folder. Since the text comes from a translation, a bad or careless entry such as a path to an executable would be opened exactly as a document would be. The fix I have in mind is a small helper in the anonymous namespace, openHomePage, which loads the string, checks it with isWebAddress from uninstall/web_address.h, and calls openDocument only if the check passes. The license and readme buttons stay as they are, because they open fixed filenames. I would rather not put the check inside openDocument, since those fixed names are not web addresses and would be refused.

When the string is rejected, nothing happens and the dialog stays open. That matches the comment. A rejected string shows no message box, which is the outcome the task asks for. How strict isWebAddress is still needs a look. Its tests should confirm that it accepts the untranslated home page address and that it rejects an empty string, plain text, a relative filename and a program's path. They should also cover a string that begins with a scheme it does not allow.